The version text is read only from ZVP.ini beside the executable. That works in the build tree, but an installed program keeps its data under share/zvp, so there it shows no version. Find the INI in both layouts, and give an empty result when the program's location is unknown.

Today the no-argument GetVersionText reads GetProgramFolder() + kVersionIniName. GetProgramFolder returns "./" when the executable path has no slash, so that fallback resolves against the working directory. Once installed, the INI is probably not in bin/, so the lookup misses it. The helper program Hopover has the same split between its build-tree and installed locations. So rather than adding a special case just for the version INI, I want a shared rule in CAppFolder: use the program folder if the file is there, otherwise use <programFolder>/../share/zvp/ (and libexec/zvp for the helper). Any folder that is not absolute gives "" so we never look in the working directory.

GetVersionText then returns empty when the resource folder is empty, and I update the header comment to describe both layouts. The tests need to pin down several cases: the prefix fallback, with and without a trailing slash; a file present beside the program, which should win; and the inputs "", "./" and "bin/", which should all give "" for both folders.